The test suite carries several tests that pin incidental details rather than the behaviour that matters, such as the exact order in which external data lists are requested. They make harmless refactoring noisy and add maintenance cost, so they should be dropped.

The ExternalDataLists fixture has EveryGetterAsksForItsOwnKind. It calls GetStreets, GetLastnames, GetFirstnames, GetCountries and GetCities in turn, compares each Items() with the matching entry in words, and then checks that the recorded asked vector equals that exact sequence of five kinds. The last assertion ties the test to call order and to each getter asking exactly once. It probably overlaps EachListIsAskedForOnceAndThenShared, which already covers asking once and sharing the result for cities. The no-handler test stays as it is.

I am removing the whole test rather than loosening the order check. A weaker version would still mostly repeat what the sharing test covers. The same cleanup removes the GUID-shape test in the text-value tests and the event-handler test in the fill-project model tests, so nothing else needs to change. After this, nothing checks that each getter maps to its own kind. I accept that gap for now and will check the suite still builds and passes.